Two things in how the mailer talks to a server need fixing. A plain message's text currently reaches the server ending in two line ends before the closing "." line; it should end in three. With attachments, the text should end in two line ends before the first part, and the closing boundary in two before the ".". Separately, when the server refuses QUIT, closing the connection still reports success. It should fail, with the server's line in the error text and its reply code kept. Any other answer, or the server simply hanging up, should still end the session cleanly.

Today the mailer ends the message text with two line ends whether or not there are attachments, and the closing "." line follows. The real-server test records this: the sink receives "end\r\n\r\n" and "second\r\n\r\n". The multi-line-reply test logs "body", then one empty line, then ".". The UTF-8 test expects bodies ending in "\r\n\r\n". The wanted wire form for a message without attachments has one more line end, so a plain body ends in three. A body that already ends in a line end gets three more on top, with nothing collapsed. I'll change that terminator only on the no-attachment path.

The attachment path must not simply inherit the extra line end. After a text with attachments, the part layout I want is: the text, two line ends, the boundary line, the part headers, a blank line, the base64 lines, a line end, a blank line, the closing boundary with "--", then two line ends before ".". So the extra line end belongs only where the whole message text is the body. A single change to a shared terminator would wrongly add a blank line before the first boundary or after the closing one. I'll keep the two paths apart and state both endings in one test.

That test uses the fake server in "plain" mode, clears its data file between cases, and sends three messages. The first is a bare body, the second a body already ending in "\r\n", and the third a three-byte file "abc", which encodes to "YWJj". For each, it compares the tail of what followed DATA, through ".\r\n", byte for byte. Comparing only the tail keeps the Date and Message-Id headers out of it. The file case also fixes the part headers: content type, base64 transfer encoding and disposition with the file name.

For QUIT, Close appears to ignore the reply, or at least to treat any reply as fine. I want a refusal to fail the close. The cases are plain mode, "250 fine", "554 5.0.0 not now" and "421 busy". Only the last two are refusals, so the rule is probably a 4xx or 5xx reply rather than "anything but 221". A server that hangs up after QUIT must still count as success, since the session is over either way. On failure, the error text should follow the existing pattern: "Error occurred while attempting to close connection. - [NV_ERROR] General error (554 5.0.0 not now)  - ", with the server's line in the parentheses. GetReplyCode should return 554 or 421, and 0 when the close succeeds. That zero is worth a look: it suggests the reply code is cleared, or not set, on the successful paths. I need to check that Close resets it and does not leave the 250 or 221 from QUIT behind.

Other expectations move with the terminator. These are the real-server test's two messages, the fake server's log in the multi-line reply test (now two empty lines before "."), and the Python-parsed bodies in the UTF-8 test for both text and HTML. The end-to-end helper BodyOf, which strips the mailer's closing line ends, must now strip "\r\n\r\n\r\n" and report "not closed by three line ends" otherwise. Any other test or reader that strips a fixed two line ends probably needs the same check.

The tests should pin the exact bytes at the end of the data for the plain, trailing-line-end and attachment cases. They should also pin Close's result, its error text and its reply code for each QUIT answer, so neither the ending nor the close behaviour can drift unnoticed.